Beyond bookmark entries, the library offers nothing for interactive PDF features. Callers cannot name a spot on a page and jump to it, put a clickable link over drawn content (web, mail, file, script, layer switch, another page or a bookmark), add notes, stamps or file-attachment icons, embed files at document level, create form fields and attach scripts to them, or add page and document scripts. The catalog also never points to an outline. The wanted result is public calls for all of these, written into the finished file correctly, and still correct after pages are swapped or reopened.

Today the class declares AddBookmark and keeps mBookmarks, but completion does almost nothing with them. CatalogRefs holds only metadata and outputIntent, and WriteCatalog names neither /Outlines nor /Dests. A page's dictionary comes from a PageDictText that takes no arguments, so there is nowhere to put a page's /AA scripts. SwapPages swaps the page order and fixes up bookmark page numbers. Nothing here supports links, named destinations, annotations other than whatever ends up in mPageAnnots, embedded files, form fields or scripts.

I'm adding the missing public surface as a set of calls. DefineRef and LinkTo cover destinations and links, and AddBookmark moves next to them and gains documented depth, fit and style rules. DrawNote, DrawPlaceHolder and AddAttach cover annotations and attachments. DrawField and OnFieldEvent cover form fields, and OnDocEvent covers scripts. All the fit types share one numbering, so FitText and UserFitText do the translation in one place. Internal links and named destinations do not belong to a single page. Their page can only be resolved at the end, so I keep them in mLinks and write them as a /Dests dictionary during EndDoc rather than inline. CatalogRefs grows slots for outlines, dests, a names object and one script object per event code, and WriteCatalog gains the matching lines plus WriteNamesAndActionLines. Attachments are named through AttachmentNameEntries in the same names area.

Page scripts must end up inside the page dictionary. Rather than have PageDictText read state, I pass it the script entry that WritePageScripts returns during EndPage. Form fields are harder. Their widgets must reference their page object, but EndPage currently numbers the page as mObjCount + 1 at the moment it writes it. If the fields are written first, the page lands right after them, at mObjCount + fields.size() + 1, so I pass that number to WritePageFields. In EndOnPage the page object already exists, so I look the record up first and write the fields against record.PageObject before the extra content stream. That lookup through mPageOrder is now repeated in several places, so a PageAt helper replaces the open-coded indexing in WritePageObjects and WritePageTree.

Per-page state has to be reset. BeginPage clears the page scripts and mForm.Fields, so nothing leaks from one page to the next. mEventScripts uses codes 0 and 1 for the current page and 2 to 8 for the document. SwapPages must now also remap the page numbers stored in link records, and a small SwapPosition helper probably serves both links and bookmarks. I still need to confirm that the bookmark fix-up survives the rewrite.

Several edge cases need care. AddAttach refuses in PDF/A mode. It reads the whole file before writing anything, so an unreadable file leaves no file specification pointing at a missing stream. Bookmarks that would nest 255 deep return an empty string. A depth that would skip levels is clamped to one level below the entry before. DefineRef with x and y of 0 uses the current point. Page targets accept #FIRST, #PREV, #NEXT, #LAST and relative forms, and LinkTo ignores prefixes it does not recognise. For an attachment icon, a missing file writes nothing.

Tests should check the following. The catalog gains /Outlines and /Dests only when bookmarks or links exist. A widget's /P equals the page object number on both EndPage and EndOnPage. Page scripts appear in the page dictionary and reset on the next page. Links still resolve to the right pages after SwapPages. A failed AddAttach leaves no object behind and records the error. Field events reach both the named field and fields named with that name plus a dot and more.